The send-patience setup accepts a missing idle limit or a missing partner. That forces the bounded send loop and its caller to handle combinations that probably never occur. Patience and partner always come together, so the API should require both and the waiting code should be only as complex as that case needs.

Today SetSendPatience takes nullable pointers. SendRaw then reads the limit only if it is set, and goes through SendAllWithin when either a positive limit or a partner exists, passing a lambda that null-checks the partner. SendAllWithin allows an empty abandon. Without one, it polls for the whole remaining patience, or with -1 (for ever) when patience is 0. That is why it clamps to INT_MAX and includes climits. I plan to make SetSendPatience take references so both are always set together. SendRaw will then use the bounded path exactly when partner_ is set, with an abandon that is always present. SendAllWithin can then always poll in kLook steps, shortened to the time left when patience is positive. The remaining time is positive at that point because the timeout check runs first.

If kLook fits in an int, the cast is safe and the clamp can go; I should confirm that. With patience 0 the loop keeps waking every kLook and only abandon ends it, which is the "waits for ever" the comment describes. One behaviour changes: a connection with a limit but no partner now uses plain SendAll. I should check that no caller relies on that. Tests should pin down three things: a stalled send ends with ECANCELED once the partner wakes, with ETIMEDOUT after the patience runs out, and never ends on its own when patience is 0.